A watcher restarted after its server has been quiet for longer than the catch-up limit can tell old events again. Suppose the server wrote its last log a week ago and the watcher was already past those lines. On restart it reports "catching up from N days back only", but then it re-reads the newest day the folder holds and repeats alerts that were sent before.

A restart should never tell an event twice. After a quiet week it should tell nothing old, and should tell what the server writes afterwards exactly once, including across further restarts.

Today `Watcher::start` handles a server whose saved mark falls before the cutoff (today's local midnight minus `catchUpDays` days) by reporting the fact and then overwriting the mark with a synthetic one: `TranscriptMark{false, cutoff, 0, 0}`. The real mark, which records how far the earlier run had read, is thrown away. When the folder has a day on or after the cutoff, that works well enough. When the newest file is older than the cutoff, as with a server silent for a week, the synthetic mark points at a day that does not exist. The transcript probably settles on the newest day it has and reads it from the start. Lines that were told before get told again.

My fix is to keep the real mark and express the limit separately, as a time before which nothing may be taken. `LiveTranscript` gets a `takeFrom` value in calendar seconds, and `ServerWatch` passes it through. Both default to the minimum `int32_t`, so other callers are unaffected. The watcher passes the cutoff only when it has cut the mark. Resuming after the genuine mark still passes over what was taken before, and `takeFrom` additionally drops anything older than the cutoff. I prefer this to clamping the mark, because a clamp can only move the resume point and cannot express "resume after this line, but nothing before that time."

Inside the transcript, two places apply the limit. In `takeDay`, after the catch-up skip of already-taken events, any event with time before `takeFrom_` is passed over rather than visited. When choosing where to begin, I advance `index_` past every day whose following day starts at or before `takeFrom_`, since such a day's files end where the next begins and hold nothing takeable. The newest day is never skipped this way, because the loop requires `index_ + 1 < days.size()`, so its early events are filtered by time instead. I also make `memory` a const reference in `start`, since it is no longer modified.

The test should pin down the whole story.
- The first run starts at the end and prints nothing.
- After a week the restart prints nothing and reports exactly once with "catching up from 2 days back only".
- A new day's file appearing later is told once on the next round.
- A line appended to that file and then a restart tells only that new line. The mark is recent by then, so no cut applies and nothing from before it repeats.

Running it under `ScopedTimeZone("UTC")` keeps the day boundaries fixed.